The shell's ShellFilterCommand and ShellFilterCharacter keep their registered filters in one process-wide store. The shell has to wipe that store by hand when it starts and again when it stops. The filters do not belong to the shell instance that registered them. Their lifetime depends on those manual resets, not on the instance, and the shell's table is declared and registered by the OS/2 library layer instead of by the shell. Filters should belong to the shell's own instance. One registered by autoexec.kro or by any command should stay in force for that shell, and it should go away when the shell instance does.

Right now the filters live in a file-static `FilterSlot slots[2]`. `HasCommandFilter` and `WantsCharacterFilter` take no interpreter, and `LibShellFilter` writes straight into the static array. `RunShell` calls `ForgetFilters` before it registers the table and again after its loop ends. That is the only thing tying the filters to a shell run. The table itself, `ShellTable`, is defined here as an extern array. The OS/2 layer registers it through `RegisterIfPresent` with no init or cleanup hooks, and it is declared alongside the other built-in tables.

So the filter state has no owner. Any instance that reaches these functions sees the same two slots. Clearing them depends on every exit path going through `ForgetFilters`. I want the state attached to the shell's interpreter instance. The library machinery already supports that: `RegisterLibrary` takes an init and a cleanup, and other tables such as the stdio and strings ones use them for per-instance data.

I'll define a small struct holding the owner pointer and the two slots. Its init returns `inherited` when there is one, so every program the shell runs shares the shell's slots and a filter set in autoexec.kro persists. Otherwise it allocates fresh slots owned by the new frame. The cleanup deletes only when `owner == frame`. Child frames therefore let go of the shared pointer without freeing it, and the shell instance frees it once. I could have added a field to `Interpreter` instead, but the per-library data slot is the existing mechanism for exactly this, and it keeps shell knowledge out of the core. With this in place, `ForgetFilters` has no purpose and goes away. A new shell starts with empty slots because its init builds them.

Readers need the slots from an interpreter. A lookup walks `shell->libraries` for the entry whose table is the shell table and returns its data's slots, or null when the table was never registered. In that case `HasCommandFilter` and `WantsCharacterFilter` return false. `FilterCommand` and `FilterCharacter` index the lookup without a null check. That relies on callers only reaching them after the matching predicate said yes, which is how the prompt reader and the editor call them. Inside `LibShellFilter` I can use `LibraryData(frame)`, which probably yields the calling table's data for the current frame.

The table moves into this file as a file-local constant together with `RegisterShellTable`, which defines `_SHELL_` and registers with the new hooks. The header gains `RegisterShellTable` and the interpreter parameters. The shell driver and editor pass `shell` along and drop the `ForgetFilters` calls and the builtin_tables include. The OS/2 registration file drops its `RegisterShellTable` and the weak `RegisterIfPresent` helper, and the core library header stops declaring the shell table. That fits the wider move to declare each table in the layer that defines it.

Tests should pin down several things. A command filter registered from autoexec.kro must still apply to later prompt lines. Each `ShellFilter*` call must return the name it replaced, and "" the first time. A second `RunShell` on a fresh root must start with no filters. An instance without the shell table must report no filters and not crash. Ending child programs must not free the shared slots, and only the shell's teardown does, which is worth checking under a leak or double-free detector.